The polygon rasterising code repeats the same scratch-storage pattern in several places. Each spot keeps a fixed array of eight on the stack, falls back to a heap vector when a shape has more points, and then chooses between an insertion sort and a library sort depending on which storage is in use. This appears in the exact span walker, in the double-precision span walker, and in polygon_fill's corner copy. The copies can drift apart and make the span code hard to read. I want one shared way to do this, with identical rendering output.

Right now exact_spans sets up two parallel stacks: a SteppedEdge array with a heap vector behind it, and an int64_t crossings array with a vector behind it. Both are sized against a local SMALL of 8. polygon_spans does the same with doubles. polygon_fill builds Point64 corners the same way. For sorting, exact_spans swaps when it has two crossings. Otherwise it runs std::sort on the vector when count is over SMALL, or the free insertion_sort on the pointer. polygon_spans makes the same count-based choice. That makes four copies of the small/large dance and two copies of the sort choice, each keyed on its own local copy of the same constant.

The fix is a small template in polygon_detail, SmallBuffer<T>. It holds the fixed array, the vector and a data pointer, and its constructor switches to the heap when count is over SMALL. polygon_fill sits in another file, so putting the template in polygon_detail lets that caller use it too. I also move the sort into the buffer, because the choice of algorithm belongs next to the storage. The old free insertion_sort becomes the small-case branch of sort and no longer needs to exist on its own.

One subtle point is what the sort branches on. The old code branched on count, the polygon's vertex count. The new sort(n) branches on n, the number of crossings in that row, and n can never exceed count. When count is large but a row has only a few crossings, that row now gets insertion sort instead of std::sort. Both produce the same ascending order, and the values are plain int64_t or doubles, so the output is identical. In the other direction, n greater than SMALL can only happen when count is too, so data then points at the vector and std::sort on data..data+n stays in bounds. The n == 2 swap in exact_spans stays ahead of the sort as the fast path. The other parts of the row loop I'm leaving as they are.

The buffer stores a pointer into its own small array, so copying or moving one would leave data pointing into the source object. I delete the copy constructor and copy assignment, which also rules out implicit moves. All uses are stack locals built once from count, so nothing needs to copy. A count of zero or a negative count keeps the small array and never calls resize with a bad size. polygon_fill returns early when count is under 3 anyway. The small array is default-initialised, which for int64_t, double and Point64 just means garbage until written, as it was before. SteppedEdge needs to stay default-constructible for the array to build, and the old code already required that.

I don't see anything else that needs to change beyond the three call sites. I should still search the project for any other user of polygon_detail::insertion_sort before removing it, because any such caller would break.

A test should render polygons just below and just above the eight-point threshold, concave ones with several crossings per row, and compare pixels against the current output. It should include a many-vertex shape where some rows have only two or four crossings, to exercise the changed branching, and a case whose crossings include equal values. Edges far outside the clip should also be covered so that polygon_spans' double path gets some coverage.